The resizable windows forget where the user left them. Each time the program starts, or a window is opened again, it comes back at its default size and position, so anyone who widens an editor or moves it to a second screen has to do it again every session. The settings file should remember each resizable window's client size and position by window name. It should bring them back on the next load. A damaged or partial entry in the file should be skipped quietly rather than spoil the rest. A file with nothing remembered should stay as it is today.

The settings loader currently reads a fixed set of tick-box flags through the kFlags table and an optional versionservice element, and settingsXml writes the same. Settings has no place to hold window geometry, so nothing about window placement survives a restart. I am adding a map from window name to WindowPlace on Settings, persisted under a windowplaces element. Because the header ties this into Settings' defaulted operator==, a round trip can be checked by plain equality. Separately, this file's include of ProjectFiles moves from app/ to common/, to follow that header's new home.

For the file format I am mirroring the kFlags approach. A small table, kPlaceFields, pairs each element name (left, top, width, height) with a member pointer into WindowPlace. Reading and writing then share one list in file order and cannot drift apart. Each window is a window element with a name child and the four numbers. I considered attributes or a single comma-separated value, but child elements match how the rest of the file is written with childText. Keying on a name element rather than the element tag lets window names stay arbitrary strings. The whole windowplaces element is written only when the map is non-empty. That way a fresh settings file looks exactly as before, much as versionservice is omitted at its default.

Edge cases are mostly about bad input, and the rule is to drop a whole entry, never to keep a partial one. A name that trims to empty is dropped. Each value goes through parseInt32, and one missing or non-numeric value drops the entry. A width or height that is not positive is also dropped, since a zero-size window is useless to restore. Left and top may be negative, because windows legitimately sit on a monitor left of or above the primary one. A duplicate name simply overwrites the earlier entry in the map. Writing goes through the map, so output order is by name.

The test should check that a default Settings produces no windowplaces text. It should check that a saved file contains the expected nested elements with a negative left intact, and that load equals the saved Settings. Finally, a hand-written file with entries that are missing a value, non-numeric, zero-width or nameless should yield only the one whole entry.